The playback engine and the built-in synthesizer hard-code user-facing Japanese text. Warnings go to the message sink as finished strings, and the built-in port calls itself "内蔵ソフトウェア音源 (FluidSynth)" no matter what. That ties the core to one language. Front ends should decide how messages and the built-in port's name are worded, so the core can be localized or embedded elsewhere.

Right now MessageSink::Warn takes a string_view, and the engine passes it prebuilt text such as kPortActivationFailedMessage. BuiltInSynthProvider::Enumerate returns a fixed kDescription with the id "fluidsynth". The read-fault header does the same by exposing FaultText. I want the core to report what happened, not how to say it. So Warn takes an EngineMessage enum value, in the same style as ReadFault. The port description becomes an option, portDescription, that the front end supplies, while the port id stays a constant, kPortId. FaultText goes too, and a comment in that header says the front ends word the faults for the user. That pulls the string_view include out of the header.

Every MessageSink implementation has to change, including the benchmark's QuietSink and the test helper CollectingMessages. The helper should record the enum values in a member named received. The tests should then check for EngineMessage::PortActivationFailed and not a string. They should also check that PortDescriptions() reflects whatever portDescription the options carry, here "built-in". Front ends still need a look so each one supplies its own wording.